Order colours are currently mapped from MINIX texts to slab stock names inside the application: it reads the whole colours table and applies its own matching rules. The database should be the single owner of that mapping, so the application and anything else reading orders always agree on which stock name a MINIX text means. The order-data tests should check against that same database mapping rather than a separate copy of it.

Today func_LoadOrderColours fetches the pipe-joined MINIX string from func_GetOrderData_MinixColour and splits it. It then runs a second query over the colours table ordered by id and builds a hash keyed on the trimmed, upper-cased MINIX name, keeping the first name per key. Each order colour is mapped through that hash, and a blank or unmapped text is kept as it is. That rule set lives only in C++. I'm moving it into a database function, func_minix_colours, that a migration creates. The application selects the raw MINIX string and the mapped string in one row and splits both on '|' with empty parts kept, so the two lists line up piece for piece. Deduplication of minix now happens after the query rather than between the two queries.

The test schema is built by hand, so it lacks this function. I don't want to paste a copy of it into the test, because a copy can drift from the migration. Instead, a small helper reads 0009_manifest_minix_colours.sql under KR_SOURCE_DIR/db/migrations. It takes the text from the CREATE FUNCTION up to and including END, leaving out the " //" delimiter that a single exec can't handle, and qualifies the name with the test schema. If the file or markers are missing, the helper returns an empty string, and the test fails on QVERIFY rather than passing silently. The existing colours fixture already mixes case and ids ('W1' at id 3, 'w1' at id 1). So the tests should pin down that matching ignores case, that the lowest id wins, and that unmapped text comes through unchanged.